The tile image test promises that the bundled sheets contain a ground tile, a transparent tile and a marker tile. Today it only checks the first two. The third tile, the marker, could be missing, see-through or identical to the ground, and the test would still pass. The test should hold the marker to what it is meant to be: a fully opaque target drawn on a dark plate that is clearly different from the ground.

Right now the test loads the 576 bundled images and walks the top-left 16 by 16 pixels of images[0] and images[1]. It expects every ground pixel to have the full alpha mask and every clear pixel to have none. images[2] is never read, so the "marker" part of the test's name has nothing behind it. I'll take the marker surface and read its pixels in the same loop with the same memcpy of four bytes per pixel. Each pixel must carry the full alpha mask, as the ground's do.

Being opaque does not show that the tile is a marker rather than a second copy of the ground. So I also pin its look, without comparing the whole image, which would break on any small touch-up of the artwork. The corner pixel (0,0) must be the plate colour Rgb{88, 98, 132}. The centre pixel (8,8) must differ from the ground's centre pixel, which is where the target sits. This probably relies on the pixelAt helper and Rgb type already available to this test file; that still needs a look. Nothing else in the test changes.